The simulated server does not answer the "WhiteFile.asp" page. Since the client now asks it for white-list file information right after an online login with exchanges, it needs a reply. That reply should carry the job ID and the FTP host to use for white-list uploads, so the upload path can be exercised end to end.

Today the page table in this server class has handlers such as TmContentKg for the white-list switch, but none for "WhiteFile.asp". The login flow now calls FetchWhiteFileInfo at the end of OnlineStart when it runs with exchanges, so the simulator has to serve that page. I am adding a WhiteFile handler next to the others. The reply needs an FTP host, and it should be settable the same way SetOwnAddress sets the address "GetPara.asp" reports. So I am adding SetFtpHost and an m_ftpHost member that defaults to "127.0.0.1", matching m_ownAddress.

The job ID comes from the account's new whiteJobId field. When that field is empty, the handler falls back to "WL_" plus the account id, so accounts already saved in the state file keep working. The page still has to be registered in m_pages and its handler written. Non-white-list accounts probably get an empty answer, because the client treats the information as empty for other accounts. Tests should pin down the default job ID, a stored one, and a host that has been overridden.